The file that implements the class, member and object handles has become a catch-all. Besides the handle getters it holds the names of the data type codes and the allocator for object lists, and it is written against the repository type. That type mixes opening and parsing a file with full validation and reports errors through string out-parameters. I want the handles file to contain only the handles, built on a type whose one job is reading an open file. The getters must behave exactly as they do now: an empty handle or corrupt data still answers null, 0 or empty.

Today the handles file does three unrelated jobs. It implements the awq_Object and class or member getters on top of `Repository`. It builds a 256-entry table of type-code names for `GetDataTypeName`, with a thread-local fallback buffer for codes outside a byte. It also carries `operator new[]` and `operator delete[]` for object lists, which mmap big blocks 2 MiB aligned with a MADV_HUGEPAGE hint and keep small ones on the general heap, using a 16-byte header that records which case applies. That is why the file includes sys/mman.h, cstdio, cstring and new, none of which the getters need.

The root of it is that `Repository` is too broad. It opens and parses the file, and it also owns the validation machinery: `FieldCheck`, `FieldKind` and `ValidateBuffers` live in its header. I am splitting it. A `Reader` maps the file, parses the header and directory into `ClassInfo` and `MemberInfo`, builds the indexes, and returns `Status` instead of filling a `std::string* error`. Validation goes to its own validator. Once that split exists, this file should depend on the reader alone.

For this file the work is mostly a rename, and the logic stays as it is. The thread-local `RecentClass` keeps `begin`, `length`, `cls` and `generation`; its `repo` pointer becomes `reader`. `ClassOfSlow` still tries the cached reader's `ClassOfRecord` first when the generation matches, and falls back to `registry::Find` otherwise, so the registry's `Found` has to expose `reader` in place of `repo`. `FieldAt` carries a `const Reader*`. `FieldOf` and the direct-index fast path in `Field` take it from `c->reader`, so `ClassInfo::repo` is renamed as well. The string, blob and reference getters then call `HeapString`, `HeapBlob` and `Resolve` on the reader. Those methods need to keep their signatures and their null-on-failure behaviour on the new type. The `Reader::Open` shown still registers with `registry::Add` when there are classes, so the address-to-class lookup stays available.

I considered leaving the type names and the list allocator here and changing only the type. They have nothing to do with looking up fields, though, and they drag in system headers. The type names belong with the data type codes, so I include store/data_types.h here, which is probably also where `wqTypeString` and `IsReference` will come from. The allocator probably fits next to the object-list code. Wherever they land, the behaviour has to stay the same: the "type%d" fallback, the known names for codes 1 to 6 and 8, the 4 MiB threshold for direct mapping, the over-map-and-trim alignment, and the header word that tells `delete[]` whether to call munmap or the general heap's delete. Every file that used to include store/repository.h, or that called `Repository::Open` with an error string, needs a look and an update to the `Status`-returning form.

There are edge cases to keep in mind. The cache must never hold a reader pointer beyond the registry generation it was checked against; that check stays as it is, so a closed file cannot be hit through a stale entry. An empty handle and a member with the wrong type still give a null `FieldAt` before any reader is touched. A reference getter on a class with no such member still returns an empty `awq_Object`.

Tests should pin down the following. Getters on empty handles and on mismatched types return null, 0 or empty. Handles from two open files, used alternately, resolve to the right class, which exercises both the cached-reader path and the registry fallback. Strings, blobs and references read correctly through the reader. `GetDataTypeName` returns the same text for known codes, for unknown codes in a byte, and for codes outside a byte. Lists above and below the direct-map threshold allocate and release cleanly.